Picking a file in the Open dialog moves the program's working folder to that file's folder, whatever command asked for the file and whether or not anything is then opened. The dialog should leave the working folder as it was, and still return the chosen file's absolute path, with a relative answer read against the current folder. Only the command that actually moves the program should change the working folder. Separately, printing an image of a window should live with the text printing code, so that it handles PDF output the same way text printing does.

Today `Ui::openFile` builds a QFileInfo from the chosen path, calls `QDir::setCurrent` on its absolute folder, and returns the absolute file path. That means any caller of the dialog changes the working folder as a side effect. Relative paths written out later, and other code that relies on the current folder, can then break without warning. The folder change belongs with the command that actually moves the program, which is probably File Open working under the folder's lock, and not with the dialog. So I will drop `setCurrent` and return `QFileInfo(*chosen).absoluteFilePath()`. The path resolves against the current folder before anything moves, so relative answers behave as they did before. Cancel or an empty answer still gives nullopt. I need to check that the File Open command sets the folder itself. I will update the header comments for `openFile` and for the scripted answer kinds so they no longer promise a folder change.

The tests should record the current folder first. Then they should check that it is unchanged after a cancel, after a scripted relative answer that resolves to the full path, and after the real QFileDialog accepts a dot-file. `printWindowImage` also leaves this header and moves into the text printer. It now returns a PrintOutcome, so a PDF target is written to a file beside the chosen one, checked whole, and only then put in place. Its callers will need updating for the new return type.